Launching a packaged app a second time, for example by opening another file with it from the desktop, starts a fresh independent copy. The wanted behaviour is for a bundle app to run as one instance per bundle identifier. Files and URLs opened later should reach the instance already running instead of spawning duplicate windows and backends.

Today `bundle_mode_setup` reads the plist, scrubs the environment and builds package params. It knows nothing about which files the desktop passed in. `main` sets `g_bundle_id` from `CFBundleIdentifier` only after setup returns, so there is no early point where a second launch could recognise an existing instance and step aside. I want the claim to happen inside bundle setup, before any backend or window is made. So I'm moving the `g_bundle_id` assignment there and dropping the later one in `main`. The setup also needs the opened paths, so it gains a `const std::vector<std::string>&` parameter, and `main` passes `opened_args(argc, argv)`. That way a losing launch can probably hand those paths to the primary instance.

The claim goes through a new `single_instance` header. The bus name it uses comes from `app_id_for_bundle`. That function maps an identifier to a valid session-bus name. Elements that start with a digit or are empty get a leading "_", and invalid bytes become "_". A single-element identifier gets an "org.kelojs." prefix. An empty identifier, or a result over 255 bytes, gives an empty name, which the claim should treat as "don't claim". Tests should pin down each of those mappings, including the empty result for an over-long identifier.